Saving a document with File ▸ Save blocks the whole program. The state is turned into text, written and synced to disk on the main thread, so with a large document the windows and sound controls stop answering until the file is on disk. Saving should happen in the background. The program should keep answering while the titles show that a save is in progress. A second save asked for during the first should still save the state current at that moment. An edit made during a save must still count as unsaved. Quitting or closing must not lose a save that has not finished.

Today saveDocumentTo takes a path and writes the document synchronously. On the other side, writeToFile calls dataRepresentation, which collects the sections with startToSaveData raised and produces plist text. It then calls writeFileAtomically, and all of this runs on the caller's thread, which for the menus is the main thread. Opening already runs in the background through openDocumentInBackground, using the readsStarted and readsTaken counters. Saving should follow the same pattern.

The program state can only be read on the main thread, so I can't move the whole of dataRepresentation to a worker. The document class needs to split it into two parts. stateRepresentation gathers the PlistDictionary on the main thread under the save flag. textOf and writeTextToFile turn that dictionary into text and write the file, and they touch no program state, so they can run on any thread. writeToFile keeps its current behaviour by combining the two. On the controller, saveDocumentInBackground takes the state into a SaveUnderWay, which holds the file, the settings text, the RecordingMark and the documentsTaken count at the start. It hands the write to a worker (probably through std::future), and finishSave handles the result back on the main thread. isSavingDocument reports whether `saving` is set.

The edge cases decide the design. A save requested while one is running is queued in savesWaiting. It takes its state only when its turn comes, so it writes what the document holds at that later moment rather than something stale. When a write succeeds, only the state that save captured counts as saved, measured against the recording mark it stored. A change made during the write therefore keeps the edited mark. If the user opens another document or starts a new one while a save is running, documentsTaken changes, so the finished save must not rename the new document or clear its edited mark. A failure increments failedSaves and tells the user. Quitting and closing must not leave while a save is still running. afterSaving queues a call to run once no save is under way, or runs it at once when none is. waitForSaving shows a message through showWhileSaving, which is a QMessageBox with a "Stop Waiting" button that closes itself on savingEnded. It returns false if the user stops waiting or a save failed while waiting. isQuitting is exposed so the waiting code can tell whether a quit is in progress.

saveDocumentTo stays synchronous for callers that need the file on disk before they continue. It should wait for any saves already running, then write, so that an older background write cannot land on top of a newer file. The window titles should show the save in progress, and the title timer is the natural place to refresh them. I still need to check that every caller of saveDocumentTo and the quit path use the new waiting.

Tests that trigger Save now have to wait for isSavingDocument to become false before they check isDocumentEdited or read the file. The stored-values test and the menu walk need that wait. New tests should cover several things. An edit during a save keeps the edited mark. Two saves in a row write the state current at the second request. A save of an earlier document does not rename the document opened after it. showWhileSaving, replaced in tests, returns false when the user stops waiting.